Several source files in the sign-in, booking and automation code run well past the project's usual line width. Long returns, ternaries and lambdas sit on one line, and enums are laid out inconsistently. This makes side-by-side review and diffs hard to read. I want these files brought to the project's standard formatting, wrapped to the column limit, with no change in behaviour.

In this file, `params` builds its QJsonObject of zjlx, zjhm and the encrypted khmm in one long return. The ternary in `gestureParams` that picks a code via `IdentityDocumentTypes::codeForName` has a hanging layout that fits badly. The network-failure lambda passed from `send`, which reports `Result::Outcome::NetworkFailure`, is crammed onto one line. None of this is wrong, but it breaks the width the rest of the code keeps, so every edit nearby pulls in reflow noise. I will run the formatter over the file rather than hand-wrap a few lines. That way the result matches what the tool produces and stays stable on future runs.

The same pass has to touch the companion files. Those are the sign-in form's `prefill`, `typeIndex` and `submit`; the header's `Outcome` enum and the `params` declaration; the booking helpers `buttonLook`, `checkForm` and `addParams`; and the `AutomationDriver` connections and `invokeMethod` calls. Tokens, argument order, captured variables and string literals must stay exactly as they are, including the Chinese alert text. The JSON keys, the ternary conditions and the switch cases in `submit` also stay the same. Nothing needs a new test. The existing sign-in and booking checks should pass untouched, and a formatting check on these files should report them clean.